On planes whose centre lies very far off, close to the polar axis, the horizon line of the former-style dial does not reliably sit at the height of the gnomon tip, as it should. Wanted: the drawn horizon is level with the tip for every plane, including nearly polar ones where the centre is kilometres away. Such planes are legitimate dials, and a misplaced horizon there is a visible drawing error.

The horizon of the former-style drawing is the set of points where the sun stands at altitude zero, which on the plane means the line level with the tip. Near the polar axis the centre of the dial runs off to kilometres, and anything built from that far point is probably where the precision goes: a small angular error at the centre becomes a large offset in the plot area. The fix belongs in the horizon drawing itself. It should be anchored on the tip's level rather than worked out from a remote centre. Patching the tolerance or clamping the centre would only hide the error. I still need to check how DrawHorizonProjFormer builds the line today.

For the test I take several near-polar planes: Plane{89.9, 0.5, 0.1}, Plane{0.01, -1, 89.99}, Plane{45, 0.5, 45} and Plane{60, 0, 30.01}. For each, the dial must set up, the horizon drawn in qbColor(2) must come out as exactly one segment, and the oracle's altitudeAt at that segment's start must be zero within 1e-7. Each case is traced with describe(p) so a failure names its plane. The noon-line comment in the existing parameterised test claims coverage "where the centre lies far off". I reword it so it no longer makes that claim, and instead says the vertical of an untilted plane reaches all the noon shadows. The far-centre horizon case now has its own dedicated test.